The viewport ignores the mouse. Clicking, dragging and scrolling in the image do nothing. The camera cannot be panned or rotated, objects cannot be selected or moved with the gizmo, and library items cannot be dragged in. Pick Focus Point and both Zoom Extents commands are still listed as unbuilt. Editing the camera from the viewport should work as it does in the editor: a locked camera should ask whether to unlock it, not refuse silently. Until this works, the main window cannot edit a scene directly in the picture.

Today the main frame declares the viewport's interaction handlers, but the stub file gives them empty bodies. The query and helper functions is_idle, is_panning, is_rotating, capture_mouse, end_interaction, mouse_to_film, pick_focus_point and pick_focus_at_pointer all call not_built. OnLeftDown, OnLeftUp, OnRightUp, OnMotion and OnMouseWheel only Skip the event, and OnSelectionTimer and OnMouseCaptureLost are empty. OnZoomExtents and OnZoomExtentsSelected are empty too, and their ids sit in pending_command_ids. So the mouse reaches the canvas and nothing acts on it.

I want to build this for real, in a mouse file of its own beside the commands file. The header has to grow to match. I'll add zoom_to_box, which frames the current camera on a scenix box and is not recorded, because zooming should not fill the undo history. I'll add start_library_drag for a library page and item, pick_at_film and press_film so clicks and drags can ray-pick through an image point, and a frame-level try_modify_camera. Private helpers keep the handlers short: click_selection, start_camera_drag, hover_gizmo, renderer_has_first_pass and hide_selection_mask_for_navigation. MainFrame also becomes a command_target_t, probably so that commands can reach the viewport through that interface rather than the concrete frame; I still need to check what that interface asks for. Then I delete the stubs and the two zoom ids from the pending list.

The camera-lock question needs care. Editor::try_modify_camera ignores its window and checks the manager's imported and locked flags, so a viewport drag on a locked camera would simply do nothing. The camera page already has check_camera_modifiable, which asks to unlock. I'll route the editor's check through that page, found at pages[3] because the page order is fixed even when tabs are dragged. That gives the viewport the same question the editor asks. If the user answers Yes, the camera is unlocked in one undo step, but the edit that asked is still dropped. When there is no editor, the frame's own try_modify_camera falls back to refusing imported or locked cameras.

Ending an interaction has an ordering trap. A gizmo drag records its undo step when its state is destroyed, and that command's hooks must already see the idle state. So end_interaction swaps in the idle state first, then resets the old one. It also releases the capture and resets the cursor. Camera and gizmo drags hide the selection outline while they run, so ending one restores it at once: stop the selection timer, mark the mask enabled and dirty under its mutex, and update it. States that only wait do not hide the outline and need no restore. Those are idle, focus pick, library drag and animation render. In update_gizmo, rebuilding the gizmo state would drop the hovered handle, so I carry hovered across the rebuild.

There are a few more edge cases. Starting a library drag or a focus pick does nothing unless the viewport is idle. A focus pick over the background changes nothing. Otherwise it sets the current camera's focal distance, turns auto focus off, and records one undo step. Capturing the mouse when the canvas already holds the capture must be skipped.

Tests should pin the editor behaviour. A free camera asks nothing. A locked camera asks "The camera is locked. Unlock?" every time, including after the tabs are reordered. No keeps the lock and records nothing. Yes unlocks with one undo step but still returns false, and the next check passes. The editor-pages test should confirm that the editor's check is the page's check after an undo restores the lock. Viewport tests for the state changes and the restored outline would be worth adding as well.